Today the emulator gives tools no way to look inside a run. A per-operation benchmark cannot tell which operation of a model takes the time, and a comparison tool cannot get a model's intermediate scratch results to check them against a reference. Tools such as qzm bench --per-op and qzm compare need both.

Right now ExecuteModel binds the inputs, outputs and scratch tensors, then calls RunOperation for each position in model.ops. Nothing is recorded along the way, and the scratch buffers are gone once the call returns. So a tool linked against libqzDNN can only time a whole run, and it only sees the final outputs. I want to export two debug probes from this header, next to the existing qzEmu* knobs. The first sums time and count per model name and operation position, and also carries the operation's name. The second keeps a dense copy of each scratch tensor from the latest run. Each probe has its own enable call, and enabling or disabling a probe clears what it has gathered, so a tool always starts clean.

I make the getters copy data out into caller buffers: a count-or-copy call for the fixed-size timing records, and a byte-size-or-copy call for scratch, which returns -1 when no copy is kept. That keeps ownership simple across the C boundary. Model names longer than the 64-byte field are truncated but still NUL-terminated. The emulator also needs the declarations of the internal helpers ExecuteModel will call (TimingOperations, RecordOperationTime, CapturingScratch, CaptureScratch), probably in a new execution_probes.h. A test should check that:
- records come back in model-then-position order;
- the capacity limit is respected;
- a later run replaces the earlier run's scratch copy;
- toggling either probe clears its data.